The wait-window job runner has two public names: a thin wrapper declared here and the real function with a timing argument in the wait window module. Tests call one, the program calls the other. One name, declared in one place, is wanted.

Right now this header declares process_zip_with_wait, which only forwards to run_with_wait_window in the wait window code. The wrapper's comment describes the real behaviour: show the window, run the job on a worker thread, close the window, pass the result or failure through, and run without a window when there is no display. But tests bypass the wrapper so they can pass a WaitTiming. Two names for one behaviour invite drift.

I'll rename run_with_wait_window to process_zip_with_wait and delete the forwarder and this declaration. The test still calls it with only a context and a job, so the timing parameter probably needs a default in the wait window header, and that comment moves there. Every caller, both app sources and the tests, then includes ui/wait_window.hpp. The existing wait window tests carry over under the new name: progress display, short jobs, and the window staying responsive.